The port dialog offers baud rates such as 14400, 56000, 128000 and 256000, and opening a serial port at any of them fails with "unsupported baud rate". Those rates have no termios code of their own. Any rate the hardware can run should open, and the line should run at exactly that rate, not at a neighbouring standard one.

Today SerialLineProblem rejects any rate that BaudCode cannot find in the kBauds table, and SetSerialLine dereferences that code. A rate the dialog offers but termios lacks is therefore refused outright. Snapping to the nearest code would let the port open, but the line would run at the wrong speed and frames would arrive garbled. So I validate only a range, 1 to a highest rate kept in the header as kHighestBaudRate, which is 4,000,000. In SetSerialLine a rate without a code gets the nearest code below it, or the slowest code when it is below them all, so termios always holds something valid. Open then sets the exact speed through a separate SerialSpeed helper, but only when HasBaudCode is false.

Tests need to pin several things. Odd rates, including 12345, must open with ExactLineSpeed equal to the requested rate, and their other line settings must survive. A coded rate such as 19200 must still report B19200. Rates of 0 and 4000001 must be refused. An end-to-end CLI run with --baud 14400 should also succeed.